The helper that watches for modal boxes during the desktop program's document tests, recording each one and closing it as a user would, exists only inside one test file. Other tests that open documents need the same watching and cannot reach it. It also has gaps. A message box with no button carrying the expected caption is never closed. Any other dialog is recorded without saying which dialog it was. The main window does not get its activation back after such a dialog. The helper should be shared by all the document tests and close every box it meets.

Right now the test file defines `BoxWatch` and `Joined` in its anonymous namespace. `BoxWatch` runs a `QTimer` every 10 ms and inspects `QApplication::activeModalWidget()`. For a `QMessageBox` it records "ask" plus the text and clicks the button whose text equals `answer_`. For `ErrorForm` it counts the list lines whose second column starts with `lineStart_`, records "log N", and closes the form through `close_`. For any other `QDialog` it records "other" and rejects it. After a box or the log, `reactivate_` makes the next tick call `MainForm->activateWindow()`, because the offscreen platform does not hand activation back by itself.

Because it is file-local, no other test can use it. The obvious home is the shared test header that already holds `DocumentSession` and `WriteBytes` in `quintra::qtest`. The other document tests probably include that header. I'll move the class there whole rather than copy it. `Joined` goes with it and becomes `inline`, since it now lives in a header. The header then needs its own includes: `QAbstractButton`, `QApplication`, `QDialog`, `QTimer`, `QTreeWidget` for the error form's list, `<functional>`, and the error form's header for `ErrorForm`. In this file the two uses of the class and the three calls to `Joined` become `qtest::`-qualified. `CloseWay` and the rest stay as they are.

The move is also the moment to fix what the class gets wrong once other tests use it. When no button matches `answer_`, nothing is clicked. The box stays modal, and every later tick pushes another "ask" for the same box. `Asks()` then balloons and the run stalls behind the box. I'll default to the box's first button, switch to the matching one when it exists, and reject the box if it has no buttons at all. Either way it goes away after a single record. For the "other" branch, a bare "other" in a failure message tells me nothing. I'll append `metaObject()->className()` so the failure names the dialog. That branch also needs to set `reactivate_`, just like the other two. Otherwise a cancelled unknown dialog leaves the main window inactive, and later focus checks fail for the wrong reason.

`Joined` gains a starting index that defaults to 0. A caller that only cares about boxes since some point can pass the earlier `Seen.size()` instead of building a sub-vector. This file's `step` lambda already builds its own slice, so it keeps calling `Joined` with one argument.

Edge cases: the order of `box->buttons()` decides which button counts as "first". That matters only when the caption doesn't match, and then any dismissal beats a stuck box. `busy_` still guards against re-entry while a click or close runs nested event loops. The counting in `Asks()` and `Logs()` is unchanged, so "log 0" still doesn't count as a log. Any assertion that compared an exact "other" string would now see the class name appended. In this file the "other" string is never compared, only joined into failure text.

What the tests here should pin down is that nothing changes for them. The popping-movie case must still see exactly `logs` logs and `asks` questions, doubled after refocusing the frames list. The focus must still land on `kFramesList`. The unknown-fill steps must each produce exactly one non-empty log. When the answer caption matches, the new code clicks the same button as before, so those counts should hold.